Our programs trust whatever sits at a name they read or write. A symbolic link at an output name lets the program write through it into a file elsewhere. A FIFO or a link to a device at an input day file can leave a run waiting forever or reading without end. A huge day file gets read whole. An option given twice is also silently accepted. All of these should be refused with a clear message and the usual exit status, and anything planted should be left exactly as it was. The shared outside-view tests should prove this for pellmark-check and pellmark-export.

The shared frame test already runs every program from outside. It checks help, version, a wrong command line, arguments that are not UTF-8, outputs that cannot be written, and a stop or the file-size limit in the middle of a write. It never puts anything odd at the paths a program touches. It also never gives an option twice. Until now ReadNoDataDays opened its file with a plain QFile and read it all. That follows links and would block on a FIFO, so the readers probably shared that habit. The reading side is moving to ReadWholeFile with followLink off. Its refusals read "not a regular file" and "larger than 16 MB", and I want the tests to hold those words.

For repeated options I am extending the usage test that every tool goes through. It passes the tool's text option twice and expects status 2 and "NAME: option 'OPT' is given more than once", followed by the same try-help line as the other usage errors. Batch gains a RepeatedOption check, and each program needs its own, because this test loops over every tool.

For planted entries I want one data-driven test, not a scatter of special cases. It has five rows. The first two put a link at a write target: check's --html report and export's AUDUSD.csv, both pointing at an existing day file in the input folder. Check must exit 3 with "cannot write @/h: not a regular file", and export must exit 1 with "@/AUDUSD.csv: cannot write: not a regular file". The next two put a FIFO, and then a link to /dev/zero, at a day file the programs read. Both must be told as "unreadable: not a regular file" with status 1. The last is a 1 GB day file, which must be refused as "larger than 16 MB".

The test must check more than the message. It must show that nothing was written through and nothing was replaced. The file the link points at has to still hold its 288 lines, byte for byte. The planted entry has to stay a link exactly when it was planted as one: a program that swaps the link for a fresh regular file has not left it alone. The output folder must also hold no hidden leftovers, such as the temporary file of an atomic write that gave up halfway. An empty listing for ".*" with hidden files included pins that down. I search stdout and stderr together, because check may put its per-day verdict in its report on stdout and not on stderr.

A few details matter. The place helper replaces "@IN" before "@", or the input marker would turn into an output path. The argument list gets the same ordering through replaceInStrings. The huge file is made with resize, which is probably sparse and so cheap on the test machine. The FIFO needs ::mkfifo, so I must make sure sys/stat.h is reachable in this file. The link target for /dev/zero is absolute, and place leaves it alone. A link to an outside file is really a regular file behind a link, so the write refusal has to come from not following the link, not from the file's type.

Beyond this file, check and export need the refusal on both their reading and writing paths. The batch usage text gains a line saying a link, FIFO or device at a name it writes is left as it is. Any other program that reads day files should probably be given the same treatment later.